The emulator's debugger has no way to stop when the CPU reads or writes a particular memory location. That makes it hard to find out who is corrupting a variable. I want data watchpoints on loads and stores, but not on instruction fetches. Emulation must not get noticeably slower when no watchpoint is set.

Today every load and store goes through bus_load8/16/32 and bus_store8/16/32. Each of these adds data_cost to cycles and then reads or writes bytes. Nothing outside the bus can observe those accesses. Fetches take their own bus_fetch paths, so hooking only the load/store functions leaves instruction fetches out. I'll put a pointer on Bus to a small struct holding a function pointer. The debugger embeds that struct in its own state, and the callback gets the struct back to recover its context. When nothing is watched the pointer is nullptr, so the cost is one [[unlikely]] branch per access. I prefer this to a virtual interface or std::function, which would cost more to set up and to call.

Edge cases: the callback should get the first byte of the access and its size. For 32-bit accesses I report a & ~3, because read_word and bus_store32 work on the aligned word. 16-bit accesses report a as given. The hook runs before the access itself. bus_init must set watch to nullptr. Tests should check each width's address, size and write flag, and check that fetches never reach the callback.